Two interrupted-program tests repeat the same dozen lines word for word. Both NoProgramLeavesAHalfWrittenPictureBehind and ASignalNoProgramTakesLeavesNothingOfThePicture build a folder of three scans, record its names, run a stitcher, signal it as it starts writing its picture, and record the names again. Only their expectations differ. The copies can drift apart, and adding a third test of this kind would mean a third copy. I want the shared setup written once, so each test reads as its own assertions. What each test checks, and how, stays the same.

Each of the two tests loops over the four programs (MorvStitch, Panorell, MacMorvel, Winkestrix) and a list of signal numbers. For each pair it makes a CTempFolder and builds a scangen::ScanSet with pieces set to 3. It takes the folder's names with Names, builds a SignalOnCue whose cue is WritesPictureInto(signal.pid, folder), and calls StitchAndSignal. Then it checks signal.sent, the exit code, bySignal, and that the names after match the names before. The first test expects ExitCodeAfter(program, number) and no death by signal. The second expects 128 + number and death by signal. Everything above the assertions is the same in both.

I'll move that shared part into a helper, StitchSignalledAsItWrites(program, number). It returns a small struct, SignalledStitch, which carries the Ending, whether the signal was sent, and the two name sets. The tests then keep their SCOPED_TRACE and their four assertions and nothing else. I considered returning just the Ending and doing the folder comparison inside the helper. That would hide an assertion inside a helper and blur which test failed and why. The ASSERT_TRUE on sent also has to stay in the test so it can stop that iteration. Returning plain data keeps every check visible where it matters, and it keeps the helper free of gtest macros.

One detail needs care. The cue lambda captures the signal by reference and reads signal.pid. Inside the helper the SignalOnCue is a local, just as it was in the loop, so the reference stays valid for the whole StitchAndSignal call. The CTempFolder must also outlive both Names calls, which it does because it lives for the helper's full body. After the helper returns, the folder is gone. That is fine, since the struct holds only copies: the names as std::set<std::string>, the Ending, and the sent flag. I default sent to false in the struct so an odd early return would still report false rather than garbage.

The messages stay the same. The failure text still shows ending.exitCode when the program ended before writing anything, now reached through stitch.ending. The comparison of names after against names before is unchanged, only read from the struct.

Alongside this, the support header has the same kind of repetition in how programs get spawned. RunProgramWithClosedReader and RunProgramAndSignalOnCue each set up posix_spawn file actions, open /dev/null on standard input, spawn, destroy the actions and expect success. I'm folding that into SpawnWithInputClosed, which takes a callback that adds the caller's own dup2, open and close actions. It returns a bool and still raises the test failure when the spawn fails. That does not touch this file directly. StitchAndSignal probably rests on RunProgramAndSignalOnCue, so its behaviour should stay the same, but that is worth a look.

No new test is needed, because this is a refactor. The check is that both tests still pass for all four programs and every listed signal. If one fails, the SCOPED_TRACE should still name the program and the signal. It is also worth confirming that the sent-before-ending guard still stops an iteration that never fired its signal, rather than going on to compare names.